A console that pushes its status, levels, network, light or door state very often floods the window with reply notifications, and the pages redraw for each one. The window must stay responsive under such a flood. The pages should still show the newest state, at a pace they can follow.

Today every parsed reply is posted to the window. PageContainer::DispatchReply then hands it straight to the pages, so each pushed status is drawn as it arrives. The states the console pushes unasked only matter as the newest image, so redrawing each one is wasted work. On the console side I collapse the posts to one pending notification per kind. The session handler calls NotificationTaken so that the next record of that kind is posted again. That bounds the queue. Even so, the pages could redraw as fast as the console pushes.

In PageContainer I split the switch out into ShowReply and put a pacer in front of it for IsPushedState kinds. A kind the pacer does not admit is dropped here. When the pacer fires later, its callback calls ShowReply with value 0, the current IsDeviceReady, and readAllComplete true. I assume the pages read the image and not the value, which still needs a look. DispatchReply checks NeedsConsole up front so that a disconnected reply of a kind that needs the console never reaches the pacer. A test should pin down that a paced kind finally shows the newest record, and that a kind which is not pushed bypasses the pacer.